On Windows, the scratch-file sweep and the backup chooser each carry their own copy of the FindFirstFileW/FindNextFileW folder-listing loop, including its error handling. The POSIX side has the same duplication. The two copies can drift apart, so a fix to one can miss the other. There should be one Windows folder-listing routine that both callers use.

Right now scratchNamesIn builds its search pattern internally. It strips the trailing separator from the prefix and appends a wildcard, then runs the find loop. It returns an empty list on ERROR_FILE_NOT_FOUND and reports listFolder failures against the folder's display path. The backup chooser has a private namesLike that repeats the same loop with base plus a wildcard. The only difference is that it converts each name to UTF-8 as it goes. I'll move the loop into a general namesIn that takes the FindFirstFileW pattern as given and returns wide names. scratchNamesIn then becomes a thin wrapper that builds its stem-plus-wildcard pattern and keeps its comment about the separator. chooseBackup calls namesIn with base plus a wildcard and converts the names to UTF-8 itself before calling backupNameFor. I'm not moving the UTF-8 conversion into the shared routine, because the scratch caller wants wide names. namesIn also needs a declaration in the header. On POSIX, both callers will switch to a shared namesInFolder.

The behaviour to keep is that scratchNamesIn drops exactly one trailing character from the prefix before adding the wildcard. Tests should check that an empty folder or no matches gives an empty list, not a failure. They should check that a FindNextFileW error other than ERROR_NO_MORE_FILES surfaces as listFolder with the folder path. Finally, the backup name picked from a mocked listing should be the same as before.